Several test files each build the path to packaging/seed from KRVX_SOURCE_DIR themselves. They then copy the example data files into a test folder, each in its own way. Two fixtures copy every file in that folder, not just the data files. The shared test support should give one way to find a seed file and copy some or all of them, so the tests stay consistent.

Today the whole-program test has its own exampleFile helper. The LF-example helper, the model test's exampleModel and the every-window fixture each join KRVX_SOURCE_DIR with "packaging/seed" inline. The ResultBoxes and CaptionFit fixtures walk the seed folder with a directory_iterator and copy every entry, whatever it is. So five or more places know the layout, and they disagree on what "the seed files" are. I want this in the shared Files header next to goldenPath. It needs one function that returns the path of a named seed file. It also needs one that copies either a given list of names or, when the list is empty, every ".dat" file in the seed folder.

An initializer_list that defaults to empty keeps call sites short, so I need to include <initializer_list>. Filtering on ".dat" stops the two fixtures from copying stray files. Once they are switched over, <filesystem> can go from the test files that no longer use it. The fixtures that didn't include support/Files.h yet need it added. The existing whole-program test still compares each of the four files in kExampleFiles byte for byte against its seed file, so it guards the helper.